The trash workflow tests depend on bind mounts, so as an ordinary user they mostly do not run. The guard test skips entirely when a bind of /etc cannot be made, and that skip also drops its symlink checks, which need no privileges. The real-trash test uses a fixture that provides a mounted folder, so it probably cannot run without root either. The link refusals and the real freedesktop trash behaviour should be checked on every machine. Mount cases belong with the guard's own tests, not in these workflow tests.

Today TrashGuardOnDisk builds a scratch tree with a symlink to /usr, a folder "etc-bind", and a second symlink "wechsel" pointing into the scratch tree. It then tries to bind /etc read-only onto "etc-bind". If that mount fails, the test calls GTEST_SKIP. The skip comes before any assertion, so the symlink refusals are lost along with the mount case. On a developer machine without root, the only check here that symlinked paths are refused at request time and again at trash time never runs. TrashWorkflowReal uses the MountedFolderTest fixture. It trashes a folder "ordner" that holds a mount and expects it to stay with its contents intact. That fixture probably needs mount rights too, so the real-trash path is tied to privileges it mostly does not need.

The cause is that two concerns share one test: links, which any user can create, and mounts, which need root. I separate them. The mount cases and the guard's own rules are meant to be covered next to the guard, and I say so in the comment above TrashGuardOnDisk. The fixture's mount and the tests that still use it need a look to confirm that this coverage really exists there. I do not want to drop it silently.

For the guard test, I remove the "etc-bind" folder, its subtree in the built tree, the ScopedMount, and the skip. The first request becomes just "lnk/share" and must still produce kRefused without entering confirmation. The second request is untouched: "lnk/share/x", "eigen" and "wechsel/notiz". It keeps the same expected failure naming notiz. I rename the test to LinksAreRefusedAtRequestAndAgainAtTrashTime so the name matches what it checks. I considered keeping the mount part behind its own skip inside the same test. That would still mix the two concerns, and the comment already points mount coverage to the guard.

For the real-trash test, I turn it into a plain TEST with its own local test::TempTree, so it no longer inherits a mounted folder. "ordner" disappears from the request and from the expectations. The alert must now list exactly "verschwindet, Bericht ä.pdf", in request order, with the permission hint. The parent check moves to both vanished nodes: each must still hang under root after the failed attempt. The size check on "ordner/mp/daten" goes away with the mount. The rest stays as it is: the "alt" folder must leave the tree, and its files, including the non-UTF-8 name "b\xFF", must land under Trash/files with a .trashinfo. The check that disk and tree agree once the vanished files return also stays.

Edge cases to keep in mind: a symlink to a system folder must be refused when trashing goes through it, not only the link itself. A symlink whose target is harmless ("wechsel") must still fail at trash time for the file behind it. Files deleted behind the program's back must be named in the alert and left in the model tree. The data folder the real test uses must be one the test sets up, so the real home trash is never touched. That is worth checking once the fixture is gone. Nothing here reaches /usr or /etc, because the desktop double only records.

The include of app/MountedFolderTest.h goes from this file. Whether other files still need that header, or whether it can go, needs a look. The tests should pin down two things. Link refusals run and pass without root. The real freedesktop trash moves items with their names intact, and it names every failed item in the order requested.